The test helper that triggers a menu action and then acts on the modal window it opens misbehaves when the action opens no window. Its delayed callback outlives the call and can crash or close an unrelated dialog in a later test. It should just report that no window appeared.

Today `dans_la_fenetre` schedules its callback with `QTimer::singleShot(0, ...)`, capturing `vue` and `faire` by reference, and then triggers the action. When the action opens a modal dialog, its nested event loop fires the callback while the helper is still running, so all is fine. When no dialog opens, nothing spins the event loop before the return. The pending single-shot stays queued and fires later, after the helper's locals are gone. That means dangling references. It can also grab whatever modal window is active at that moment, call `faire` on it and reject it.

Capturing by value or through a shared pointer would fix the dangling references but not the stray firing into a later test. So I am using a `QTimer` object local to the function. I make it single-shot, connect its timeout to the same lambda, start it at 0 and then trigger the action. If a dialog's event loop runs, it fires as before. Otherwise the timer is destroyed on return and never fires. A test should trigger an action that opens no dialog, check that the helper returns false, and then process events without anything happening to a dialog opened afterwards.